Every dialog test suite carries its own copy of the same scaffolding: a one-time environment that prepares a private data folder, a fixture that builds the dialog with a search timer that never fires, helpers to read rows, click them and finish the countdown, a way to hand the store a device report, and code to rewrite the layout file and restore it. The copies have drifted apart in names and details, so a fix in one suite does not reach the others. I want one shared fixture that all dialog suites use, with the suite that needs a private network built on top of it, and the existing tests still passing.

In this suite, `CDialogEnvironment` does two jobs in one `SetUp`. It builds the network namespace and starts the simulated devices. Then it points `XDG_DATA_HOME` at a `QTemporaryDir`, sets `LC_ALL`, and runs `CQuarloApp::PrepareDataFolder` before starting the store and the engine. The fixture builds a `CQuarloDlg` with `kNeverFires` and a recording URL opener, and it carries `RowAddresses`, `RowOf`, `ClickRow`, `DoubleClickRow`, `FinishSearch` and the status accessors. `QuarloDlgLayoutTest` has its own `RewriteLayout` and puts resource 150 back in `TearDown`. The device-list suite duplicates most of this in `CListEnvironment` and `DeviceListTest`, and the speech suite has a `RowOrder` that does the same as `RowAddresses`. The language test in the assist suite repeats the read, replace and write of the layout by hand.

I am moving all of it into a support header, so each suite adds the shared environment with one line. There are two fixtures: a plain dialog fixture, and an assisted one that also attaches the assist. Row reading becomes `Addresses` and `FindRow`. `Report`, `RewriteLayout` and a way to load another layout resource also move there. The fixture restores the layout after every test, so the layout subclass here becomes empty.

For the network suite I considered keeping a separate environment next to the shared one. I am not doing that, because gtest would then set them up in the order each file registers them, and the engine must start only after the data folder exists. So `CNetworkEnvironment` derives from the shared environment. It checks `NetnsAvailable` first, then calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, and then builds the network. It writes the device files through the base's `Path` instead of its own temporary directory. I am renaming `m_bReady` to `m_bEngineStarted` so it cannot be confused with whatever readiness the base tracks, and because its real meaning is whether `ExitSearchDevice` is owed in `TearDown`.

There are some edge cases. When network namespaces are unavailable, the skip string is set before the base runs, so the data folder is never prepared. That is fine, because `QuarloDlgTest::SetUp` skips before calling `DialogTest::SetUp`. The shared environment probably also sets `XDG_CONFIG_HOME` and uses a subfolder for data, as the list suite did. The layout path has to come from the shared code and not from a hardcoded `KIRUNSearchTools` path against the old root. `RecordingFindDevice` still takes a `std::lock_guard`, so this file now includes `<mutex>` directly instead of relying on other headers. The Qt mutex and file includes, `quarlo_app.h` and the URL opener headers can go.

The base fixture must not show the dialog itself. These tests call `ShowDialog` after they have reported devices or rewritten the layout, which is why the fixture comment says each test shows it once set up. The assisted fixture does show the dialog and requires the assist to be attached, as `DeviceListTest` did. Teardown in the shared fixture should still clear the store and turn the change journal off, as the list suite did. I need to check that this does not disturb the live engine's reports between tests here. `ClickEmptySpace` and `WaitForDevices` stay local because they are specific to this suite.

As for tests, the existing ones are the specification. Ordering checks such as newest-first, duplicate reports and the goodbye row read through `Addresses` and `FindRow` and must give the same results. The layout tests need to show that a rewritten layout does not leak into the next test. That makes the fixture's restore step, which now covers the language test's dropped captions too, the one piece of new behaviour worth watching.